A batch run today can only walk folders and apply include, exclude, hidden and ignore rules. Users want to preview changes with a dry run and then apply exactly the files it showed, in that order. Any file that has changed since the preview must be left alone and reported as stale, so what was shown is what gets written.

Right now `batch::Settings` only carries `paths`, which are walked, with the include, exclude, hidden and ignore rules applied. There is no way to hand the batch a fixed list of files. There is also no way to say what each file looked like at preview time. On the single-file side, `FileOptions` now has an `expected` stamp, and the append path throws `Failure::Stale` when the open, locked file is missing or its stamp differs. The batch settings need to carry a stamp per file so the runner can set `expected` for each one. I am adding a `ListedFile` that pairs a path with a `textops::FileStamp`, and a `files` vector. I am not making a parallel map keyed by path, because a pair keeps the order and allows a file with no known stamp.

When `files` is not empty, the runner must skip walking entirely and handle the files in the order given. It should still skip symbolic links unless links are followed, and skip binary and UTF-16 files by reason. That runner change is still to be made and needs a look. A test should pin down a few things: list order is kept, no include or exclude rule applies, an unchanged file goes ahead, and a changed or removed file comes back as Stale and is left untouched.